The decoder client runs modules in a separate helper process, but it can only load pictures through them, not save. Saving a bitmap through a module's encoder should also go through the helper, so a writer that crashes or hangs fails the save instead of taking the host down with it.

Today the client header declares GetPicture, which passes a module index, path, offset and flags to the helper and hands back info and bits as SpiHandles. It has no counterpart for the other direction, so encoding would have to run in-process. I'm declaring an encode call beside GetPicture. It takes the module, a bitmap info header, the bits and their size, and flags, and returns the encoded file as one SpiHandle over the shared arena, valid until the next call of this client, the same lifetime rule the decode results follow.

In the implementation I plan to pack the header and bits into a memory file, send an encode request with bitsSize in the offset field, and reuse the existing reply handling for the file block. The time limit follows the width times height from the header. A writer that dies should fail the save without blaming any file. Null info, or null bits with a nonzero size, should be rejected. Tests should pin the round trip through a module and failure on a bad module index.